Splitting outlines into independent components is slower than it should be in two places. When the input has only a few points in total, the code still does a full edge-level separation pass before it falls back to the cheap whole-outline check, and that pass costs about as much as simply combining everything in one run. The edge sampling that estimates a typical run extent also walks every edge even though it keeps only every stride-th one. Both should cost less and give the same results.

Today, independentComponents collects the outlines with at least three points and first calls componentsOf with the final flag set to false. If that returns nothing, it calls it again with true, and only after that does it fall back to a single component holding everything. Judging from the planned comment, the false pass separates outlines by their edges and the true pass uses boxes around whole outlines. For small inputs the edge pass probably costs as much as the clipper would spend on them together. So I will add up the point counts of the kept outlines and skip the edge pass unless the total is above FewPoints, set to 1024. The box pass and the fallback stay as they are. A fixed point budget is simpler than guessing from the outline count, and point count is what drives the work.

In runExtent, the sampling loop visits every edge and increments a global counter so it can keep one edge in every stride. I will step by stride directly inside each outline. A running skip carries the leftover offset to the next outline, so the sampled positions across the concatenated edges stay the same as before, which is every stride-th global index starting at zero. If an outline is shorter than the current skip, the loop body never runs, i equals skip, and skip - size is still non-negative, so the unsigned subtraction is fine.

Tests should check that runExtent returns the same value as before on multi-outline inputs where the stride is above one. They should also cover inputs just below and just above 1024 points and confirm the components come out correctly on both sides.